The UTF-8 code point helpers used by the command-line library live in a cmdline-private header under the `internal` namespace. That includes conversion to and from code points and white-space trimming. Text handling that is not specific to command lines is therefore hidden inside one component and cannot be reused by other parts of the platform. These helpers should sit alongside the other shared text utilities so any component can use them. Command-line behaviour must stay exactly as it is.

Right now the suggestion, help-wrapping and parsing code include "platform/cmdline/unicode_text.h" and call `internal::ToCodePoints`, `internal::ToUtf8` and `internal::TrimWhiteSpace`. Those files already include "platform/text/encoding.h" and use `text::IsWhiteSpace` and `text::EqualsIgnoreAsciiCase`, so the cmdline code already relies on the `text` namespace for related work. Keeping the code point helpers in a cmdline-only `internal` namespace splits one concern across two places. I am moving the header to "platform/text/unicode_text.h" and qualifying the calls as `text::`. Since we are inside `repkit::cmdline`, `text::` resolves to `repkit::text`, the same way the existing `text::IsWhiteSpace` calls already do. I considered folding the helpers into encoding.h. A separate header keeps that file focused, so I am not doing that.

This is a pure relocation. `EditDistance`, `Suggestions`, `Score`, the cursor truncation in `Completions`, `WrapText`, `Length`, `SplitCommandLine`, `ParseBool` and `SplitResponseFile` keep their logic and only swap the qualifier. Beyond these three files, I still need to move the header and its implementation, update the build targets, and check that nothing else still includes the old path or names `internal::`. The existing tests should pass unchanged. It is worth one small test in the text area that round-trips multibyte UTF-8 through `ToCodePoints`/`ToUtf8` and trims surrounding white space, so the helpers are covered where they now live.